In a window, the picture always shows 1:1 in its own shape. An application that wants its window stretched to another shape, say 16:9, has no way to ask for it. Without that, a 4:3 game looks small and boxy on a wide desktop. The wanted outcome has three parts. An application can name a width:height shape for windowed play, and the window opens in that shape at the picture's height with the picture stretched to fill it. The log reports the shape actually shown. Full screen keeps the picture's own shape.

Right now ComputePresentationRect always fits width_ × height_ into the output and centres it. InitDisplay logs "Hack aspect is" from the reduced presentation rectangle. So the only windowed shape is the picture's own. I need a stored shape, aspectWidth_:aspectHeight_, set under lock_. A zero or negative side clears it back to 0:0, which means "own shape". Both must be positive, so a shape like 0:3 can never reach a division.

When windowed_ is set and a shape is present, I fit a source rectangle of the target shape rather than the raw picture size. I express that shape as whole pixels at the picture's height: height_ × aspectWidth_ / aspectHeight_. I compute it in 64-bit and clamp it to 1..INT32_MAX, so extreme ratios neither overflow nor reach zero. Fitting the ratio itself could land one pixel short and leave a thin bar through rounding. A window sized to exactly this pixel width is filled completely. Exposing this width as WindowedAspectWidth is useful because the application side needs the same number to size its window. It returns width_ when no shape is set. An equal ratio such as 6:3 for an 8×4 picture gives back 8, so it behaves like no shape.

The log keeps using the presentation rectangle in full screen and when no shape is set. When windowed with a shape, it reports the reduced requested shape, so 16:9 reads as 16:9 even though the pixels are rounded. On the application side, SetupDisplay passes the shape in before InitDisplay. It then reshapes a still-untouched window to WindowedAspectWidth and calls FollowWindow, which recomputes the rectangle. Tests should cover several cases for an 8×4 picture: own shape, 4:1, 1:1, 6:3, 0:3, and full screen ignoring the shape. Each should check the rectangle, the width, the log line, and that FollowWindow keeps the result.